When the suite runs through a transaction-mode pooler, the test checking that a login's own settings neither refuse nor mislead sessions is skipped outright. That leaves the behaviour untested in pooled runs. It should still run there, against the server directly, and leave the pooled connection as it found it.

Today TheLoginsOwnSettingsNeitherRefuseNorMisleadTheSessions calls GTEST_SKIP whenever testdb::pooled() is true. A pooler in transaction mode refuses start-up options, and the sessions pin their settings that way. So the whole check is lost in pooled runs, even though a workstation that reaches the server itself still depends on it. What a pooler's workstations see is covered by the next test, so this one only needs the direct path.

Rather than skipping, I'll point DM at the server for the length of this test. I'll use testdb::host(), database(), user() and password(), with the port from TARVELO_TEST_PGPORT, which probably holds the server's real port. A small RAII struct handles it: the constructor calls setConnection, and the destructor calls testdb::connectDataModule() to restore the pooled connection. That way an early return or a failed assertion in the test body can't leave later tests on the wrong connection. When the run isn't pooled, both the constructor and destructor do nothing. I still need to confirm that the suite's pooled runs set TARVELO_TEST_PGPORT.